Messages coming back from the browser over the DevTools pipe are barely checked. Frames that fail to parse or have the wrong shape are silently skipped, and fields with unexpected types are read with loose defaults. That can throw, misroute a reply, or leave a caller waiting for an answer it will never get. Every frame should be validated. Rejected frames should be logged rather than dropped silently. A reply whose fields are malformed should still release its waiting caller, with an error.

Right now `readLoop` parses each frame with `json::parse`. It skips anything that is not an object, and it treats a message as a reply if it has an integer `id`. In that case it stores the whole message in `Pending::reply`, and `call` later digs out `error.message` or `result` with `value()`. Any other message carrying a `method` becomes a `CdpEvent` built from `value()` defaults. None of this checks types or depth, so bad input is either silently ignored or handled by calls that can throw. I want one function that decodes a frame and checks every field's type. That logic belongs beside the framing code, so `CdpEvent` moves there and this header includes it. `Pending` then holds the result object and an optional error string instead of the raw reply. `call` just returns one or the other.

The tricky case is a reply with a readable id but bad fields. If it were treated as an error and dropped, `call` would block until timeout. So the decoded answer still marks the pending entry done, with the reason stored as its error, and the connection also logs it. Frames whose id is not an integer are logged and dropped. To log, the constructor takes an optional `LogHandler`, defaulted so that existing callers still compile. Tests should cover these cases: non-JSON input, input nested past the depth limit, a non-integer id, an event whose params are not an object, a reply whose error is not an object (the caller is released with an error), and an ordinary result and event round-trip. Callers such as the window code should also stop trusting `value()` on answers.